The update header names its constants in the old macro-like all-caps style: UPDATE_STARTED_MESSAGE, NEWEST_ALREADY, DIGEST_DIFFERS and UPDATE_BUSY. The support download limits it uses as defaults are named the same way. Other code in the project is moving to the kCamelCase convention for constants and to capitalised enum values, so this header now reads inconsistently. The constants should follow the project convention, every reference should keep compiling, and the message texts and behaviour should stay exactly as they are.

The header in tarvel::update declares four string_view constants. One is the message shown when the installer starts, one says there is no newer version, one reports a SHA-256 mismatch, and one is the refusal when an install is already running. The download_installer signature and InstallSetup also take their default body_limit from support::DOWNLOAD_BODY_LIMIT. These all-caps names look like macros, and they clash with the kCamelCase style the rest of the code base is adopting. The support header is being renamed at the same moment, to kDownloadBodyLimit, kDownloadChunk, kFetchBodyLimit and Start/Body/Sink for DownloadStage. That means this header stops compiling unless its defaults follow.

I'm doing a pure rename: kUpdateStartedMessage, kNewestAlready, kDigestDiffers, kUpdateBusy. The string contents stay identical, because users and probably tests see the text itself. I'm not adding compatibility aliases under the old names. A clean break lets the compiler find every stale use, which is better than leaving two spellings around. The comment on install_update that mentions UPDATE_BUSY should name kUpdateBusy too, so the docs don't point at a name that no longer exists.

Other code also has to change. In the implementation file, install_update_with uses kUpdateBusy and kNewestAlready, download_installer uses kDigestDiffers, and the switch over DownloadStage takes the new enum values. The file-local queue constant is renamed as well. Any caller that shows the started message, and any tests comparing against these constants, probably need updating, which means a project-wide search. For tests, nothing should change in behaviour: the busy refusal, the newest-already failure and the digest-mismatch text should match the same strings as before, and the default body limit should still be 2 GiB.